Test-only helpers such as the dialog test driver, the test canvas and the setup dialog driver currently live under ui/ and host/, next to production code. Raw Win32 utilities like DPI scaling and handles sit in ui/. Tests should pick these up from their new homes so the split stays clean and the tests keep building.

Right now this test includes "ui/dialog_test_driver.h" and checks the designed client size of the find dialog through ui::Scaled(688, layout.dpi) and ui::Scaled(141, layout.dpi). Other parts of the project are moving. The dialog test driver goes into tests/, which makes sense because only tests use it. The DPI helpers move into a win32 namespace under win32/. The other dialog tests need the same updates: the folder-selection test, the main layout test (which also includes the DPI header directly), and the setup unit test, where TestCanvas becomes testutil:: and UnregisterWindowClasses and WindowDpi become win32::.

For this file the work is mechanical. I point the include at tests/dialog_test_driver.h and keep it in sorted order with the other tests/ headers. Then I switch both Scaled calls to win32::. I'm not adding a ui:: alias to ease the move, because that would let the old place hang around. The assertions keep the same numbers, 688 by 141 at the given DPI, so the test keeps pinning the designed size and placement as before. I only need it to compile and pass the same way.